The updater follows a redirect from an https address to plain http. It also downloads the listing and the changelist at any size, even though both are only read. It should refuse such a redirect and stop a listing or changelist download once the body passes a fixed size. The installer download stays unlimited.

Today nextRedirect resolves the target against the requested URL. It refuses a scheme other than http or https, and it refuses one hop beyond maxRedirects. A drop from https to http passes. I add a refusal for that case and compare the requested scheme case-insensitively, so "HTTPS" to "HTTP" is caught as well. I also update the header comment to describe the new refusal.

For size, savedFileKind already tells a Listing from a Changelist from an Installer. I can hang a per-kind cap on it: 16 MiB for the listing, 1 MiB for the changelist, -1 for the installer. The check has to cover both the announced Content-Length and the running count, because a server may send no length and just close the connection. I keep the check in a pure helper so it can be tested on its own. Update sets the cap when a request begins, checks it on each read, and aborts the reply with a reason.

The tests should cover a body exactly at each cap, which is saved. They should cover one byte over, both announced and unannounced, which fails. They should show the installer is uncapped. They should also run the redirect cases: relative and scheme-relative targets, and a file: target.